Three upload-link tests are flaky on busy or shared machines. The "no server" test frees a port and then assumes it stays closed, but something else can grab it in between. It also demands that a refused connection come back in under a second, which a loaded machine can miss. The low-16-bits port test needs the fixed port 4464 and skips itself when that port is taken. The local-port test can fail when its chosen port is taken before the submission binds it. I want these tests to pass reliably wherever they run, without skipping, while still checking the same behaviour.

The "no server or no usable address" test opens a TCP socket, binds it to a loopback ephemeral port, notes the port and closes the socket. It then treats that port as closed for the rest of the test. Between the close and the connection attempt, any other process can bind or listen there, and the result then depends on who got it. The same port is also reused as the "closed" UDP target, though it was only ever freed for TCP. The timing check is tight too: a refused connection must come back in under 1000 ms, and the call sets no time-out of its own. A slow machine can fail that.

My fix is to hold the ports for the whole test instead of releasing them. A TCP socket that is bound but never listens refuses incoming connections, so keeping tcpHold alive gives a port that is reliably closed and cannot be taken. For UDP I bind a separate socket, udpHold, and connect it to its own address. A connected UDP socket only accepts datagrams from its peer, so nothing sent by the code under test reaches it, and the submission still times out. That makes closedUdpPort the right target for the UDP case. It is better than reusing the TCP port, since a TCP hold says nothing about UDP.

For the timing I raise the configured time-out to 20 s and allow up to 10000 ms. The test still separates a prompt refusal from waiting out the time-out, but scheduling noise no longer breaks it. The invalid-address loop keeps its 1-second time-out against closedPort, which is fine because it never gets as far as a connection.

PortUsesItsLow16Bits hard-codes 4464 and builds 70000 from it, so it skips whenever 4464 is busy. A skip means the behaviour goes unchecked. I will let TcpPeer and UdpPeer pick free ports, assert that they bound, and pass 0x10000 plus the peer's port as the setting. Only the low 16 bits then point at the peer, which still proves the masking and never depends on a particular port being free.

UdpBindsTheConfiguredLocalPort has the same free-then-reuse race for its local port. The comment I'm adding notes that when the configured local port cannot be bound, the submission sends from any port instead. So a race shows up as a wrong sender port, not as an error. I can't hold the port open here, because the code under test has to bind it itself. Instead I retry: pick a fresh port, submit, and record the sender's port. I repeat until the sender matches, up to five attempts. The status must still be kAccepted on every attempt. The final check compares the last sender port with the last chosen port, so a real bug still fails after five tries, while a one-off clash is absorbed.

I should confirm that the project's socket wrapper exposes connectWithin on UDP sockets and that it returns success after a plain connect. I should also confirm that settingsFor takes the time-out as its third argument, as the existing calls suggest. I don't expect any production code to change; what the tests pin down stays the same: a refused TCP connection comes back as kConnectFailed quickly, a UDP submission to a silent port comes back as kTimedOut, only the low 16 bits of the port settings count, and UDP sends from the configured local port.